The "Übersetzen" menu item in the main window does nothing today, so users have no way to edit the English texts. Choosing it should open a translation editor dialog. The dialog should exist alongside the other main-window dialogs. The dialog test should expect this dialog among the created windows.

The test collects the window titles of every dialog the main form creates and compares them to a fixed list. That list currently runs "Person bearbeiten", "Dienst bearbeiten", "Info", "Soll-Stunden festlegen" and then the overhours and carry-over dialogs. Meanwhile bersetzen1Click is an empty body, so the translate menu item has no editor behind it.

I am creating a translate form in CreateDialogs right after DienstForm and before AboutBox, owned by the main window. The click handler opens it. Since the test's list follows creation order, "Translate" has to go between "Dienst bearbeiten" and "Info". The title is English, not German, and I have to make sure the form really sets that exact string. The rest of the assertions stay as they are, including the copyright text check. Any change to the creation order would break this comparison, which is what the test should pin down.